The job, set and settings records still use PascalCase field names, unlike the rest of the code. Job status and start method are kept as raw display strings, and a set's start method as a bare character. As a result, code such as the agent startup finds running jobs by comparing them with a Japanese status text. The records should use camelCase names and typed values for status and start method, with the file texts produced only at the file and list boundary. The files read and written must not change.

At startup the agent reads the settings and applies the detail-log flag. It loads the sets, reports how many were left out, resets the current set to 0, and records whether the host side is installed. It then points the job table at the job file in the program folder. Before saving the jobs again, ResetRunningJobs walks jobs.Records and turns every record whose StatusText equals kStatusRunning back into kStatusWaiting. That is a string comparison on what is really a two-state value. It only works as long as every writer of StatusText uses exactly those constants.

The record headers now give JobRecord a JobStatus enum (Unset, Waiting, Running) and a StartMethod field. The set, settings and table fields are renamed to camelCase: records, file, leftOut, currentSet, detailLog, hostInstalled, monitorInterval. StartMethodText and JobStatusText supply the file and list texts. This file therefore has to follow along. The reset compares status against JobStatus::Running and sets JobStatus::Waiting. Every other access moves to the new member names. I keep the status typed here instead of comparing JobStatusText(job.status) with kStatusRunning, because going back through text would undo the point of the enum. The logic itself stays the same. Only running jobs are reset. A record whose status line was unreadable is probably Unset and keeps that value. The install flag still maps to 1 or 0 in hostInstalled.

Tests should pin down two things. A running job is saved as waiting after startup, while Unset and Waiting records are left untouched. The job file must also round-trip byte for byte, eight fields per line, with the start-method and status columns still holding kPcStart/kHostStart and kStatusWaiting/kStatusRunning. Other users of the old field names still need a look so that the whole build agrees.